Clicking the button that opens the output folder can fail without a word. The desktop call reports success as soon as the opener program (xdg-open) starts, so when that opener later finds no file manager, or cannot start at all, the user sees nothing happen. When a failure is reported, the message puts the folder path mid-sentence, which is hard to copy. The wanted outcome is a message whenever the folder does not open that says why, including what the opener said, and ends with the folder's path on its own line, so the user can go there by hand.

Today the output-folder button goes through the same shell-open path as web links. The error text embeds the path in the sentence, "The folder <path> could not be opened: no file manager was found to show it." That path only notices failure when the desktop call returns false. QDesktopServices returns true once xdg-open has launched, and xdg-open's own verdict comes later, through its exit code and stderr, which nobody reads.

So for folders I want to run the opener myself as a QProcess and not wait on it. A file manager may keep the process around a while. If FailedToStart occurs, I say the program could not be started. If it finishes with a nonzero code, I say "ended with code N.", or "crashed." on an abnormal exit, and add "It said:" with the last line of trimmed stderr. The process deletes itself once it is done, and the parent widget is held through a QPointer because the window may be gone by then. The message changes shape for every folder failure. The reason comes first, then a blank line, then "You can go there yourself:" and the path. A test-installed open handler still short-circuits, keeping the old "no file manager" reason in the new shape. Web links keep their existing wording.

For testing, the opener program needs to be settable, so a setter returns the previous one. The existing test's expected folder text changes to the new layout. A new test writes a small shell script that prints an xdg-open-style complaint to stderr and exits 3. It checks the exact message, with the opener path, the code, the stderr line and the folder. A second click uses a path that doesn't exist and expects "could not be started." Both results arrive asynchronously, so the test waits up to 10000 ms for each message and restores the previous opener before asserting.